The plain per-pixel kernels run their scalar loops even on machines that have AVX2. That covers the subtract and the running average, and likewise add, multiply, divide, add-constant, square, fill and the row and column filters. Throughput is left unused. These checked calls should use eight-lane code when the machine supports it. Results must stay bit-identical to the scalar loops, and status and validation behaviour must not change.

Right now prim_subtract_32f_c0 checks for null pointers, then for non-positive width or height, then for non-positive steps. After those checks it walks each row with row_at and subtracts element by element. The running average's weighted_run does its work in double: old + alpha*(s - old), narrowed back to float. Neither has a wide path. I'll route both through eight-lane copies in a separate AVX2 translation unit, declared in plain_paths.hpp. The branch goes after all validation, so error statuses and the empty-region and step rules for each kernel stay exactly as they are. For the running average I branch inside weighted_run, so the caller's validation is untouched.

The gate can't be prim_wide_vectors(). That one also honours prim_allow_wide_vectors, and that hook exists to force column 3 onto its four-lane path. I'll split out prim_machine_has_wide_vectors(), which answers only the cached CPUID/XGETBV question, and have prim_wide_vectors() combine it with the hook. prim_plain_wide() can presumably build on the machine check.

The AVX2 copies must reproduce the scalar result bit for bit. For the average that means the same double arithmetic and the same narrowing. They also have to keep the in-place aliasing guarantee and handle the tail past the last multiple of eight. Divide has to keep reporting prim_warn_div_by_zero. Tests should compare wide and scalar outputs bitwise across widths that are not multiples of eight, for in-place and strided cases, and including NaN, signed zero and subnormal inputs.